The test that shows the real message box answers it with a thread-local window hook. The hook catches the dialog's first message, copies its title into a global string, and posts No. The test then compares that global afterwards. I want the test to find and answer the box the way an outside observer would, by its dialog class and the application's title, with no hook or global state. A box with the wrong title must make the test fail cleanly instead of hanging the run.

Today `answer_no` is installed with `SetWindowsHookExA(WH_CALLWNDPROCRET, …)` on the test thread. On `WM_INITDIALOG` it reads the window text into `g_box_title` and posts `IDNO`. The test then unhooks and checks `g_box_title` against "New File Name". That ties the check to hook plumbing and to a file-scope global. The title is compared only after the box is gone, and any dialog at all would be answered No. It seems cleaner to look at the box from outside, as a window of class "#32770" carrying that exact title.

So I'll start a `std::thread` before calling `show_message_box`. It polls `FindWindowA("#32770", "New File Name")` up to 500 times, sleeping 10 ms between tries, and posts `IDNO` once it finds the box. The title check and the answer then become one thing. If the box never shows up under that title, the thread posts `IDYES` to whatever "#32770" window it can find. That closes a wrongly titled box with Yes, so the `kAnswerNo` expectation fails and the test doesn't block. If no dialog exists at all, `FindWindowA` probably returns null and the post achieves nothing.

The test joins the thread after the call returns. The hook, the callback and the global all go away. The file needs `<thread>` available, which still needs a look. The test should pin down that the box carries the given title and that the No it receives comes back as `kAnswerNo`.